The political map's fill colouring keeps its own copies of logic that lives elsewhere. It has an inline scan for land within two pixels, separate from the one that finds land that touches. It has its own lookup of land borders by country code, which Neighbours also does. The name placement passes measure each name and build its box under the label point in repeated blocks. Each copy can drift from the others when one is fixed. I want one shared place for each of these. The colours and name positions on the map must come out exactly as they do now.

In DrawPoliticalMap I first call TouchingOnMap. It compares each owned pixel with its right neighbour and with the three pixels below it, which finds side-by-side and corner-to-corner contact. Then a separate block scans again, from each pixel out to two pixels right and two rows down, and collects "near" countries into sets. Those sets are merged with the touching lists. A third block builds a code-to-index map. It walks each country's landBorders and splices the other index into the sorted touching list with lower_bound, but only where both countries have drawn land. Neighbours does that same code lookup on its own.

The two scans are the same loop at different distances. The pattern where each pixel looks at the rest of its row and the rows below, within some distance, generalises cleanly. So I give TouchingOnMap a reach argument that defaults to 1, and existing callers keep their meaning. With reach 1, the offsets are dx 1 on the same row and dx −1..1 on the next row. That matches the four comparisons it makes today. With reach 2, every pixel pair the old near loop visited is covered, and the reach-1 contacts are a subset. So one call at reach 2 gives exactly the union the map builds now. The header comment on TouchingOnMap needs a line about the wider reach.

I considered keeping the near scan and passing it a distance. But that would leave two functions doing one thing. Folding it into TouchingOnMap keeps "drawn land that reads as touching" in one definition.

For the land borders, I pull the byCode lookup into LandBorderPairs. It returns each pair once, with the smaller index first, and skips unknown codes and self-references. Neighbours then just inserts both directions. The map filters pairs on both countries having land pixels, the same condition the old loop checked. The old a != b guard is now handled inside the helper. Collecting everything into per-country std::set and then into vectors gives sorted neighbour lists, just like the old sorted insertion. So PoliticalColours sees the same input and should pick the same colours. The declaration goes into the header beside Neighbours, with a comment on the ordering and dedup guarantees.

In the naming code, both the first placement pass and the pass for unnamed countries measure the one-line name, add the two-line form when TwoLines offers one, and then build a MapName. That MapName is centred on the projected label point, three pixels below it, and sized to the text. I turn these into two local lambdas inside the block where dc and frame are in scope. One builds the list of texts and one builds the label box, and both Place and Beside take the box from the helper. The label box now projects the label point inside the helper instead of once per country. That is a small cost and does not change the result. The local Country reference stays in the first loop, since it still checks rings and Shows. In the unnamed loop it is still used by textsOf.

For tests, I want to pin TouchingOnMap at the default reach against side, diagonal and gap-of-one cases. With a gap of one pixel, the countries must not touch at reach 1 but must touch at reach 2. A gap of three must not touch at reach 2. Edge-of-frame pixels must not read out of range. LandBorderPairs should be checked with a duplicate border listed from both sides, a self code and an unknown code. Ideally there is also a regression check that the political colours for the full country list are unchanged.